A file named on the command line opens in the wrong place. The main window loads it while it is being built, before it is shown. At that moment the editor and tree views do not yet have their real size, so the template is fitted to the wrong view and drawn that way. When the window appears, the tree is misplaced until the user does something that redraws it. Right after construction, the views should already have the window's start size. The file's template should sit in the default view for that size and already be drawn. This should hold on every screen height.

When TMainform gets a file list, it loads the file inside its constructor, and the window is still hidden. Qt probably has not applied the layout yet, so editorView and treeView still have a widget's default size. The view's viewWidth and viewHeight, the default origin and scale, the branches' screen points and the editor's image all seem to come from that size. The likely result is a template laid out for a small box that no longer matches once the window shows.

One fix would be to defer the load until the first show, through a timer or a show handler. I would rather have the window reach its start size and apply its layout before the load runs. Then everything is already correct when the constructor returns, and nothing appears briefly empty or misplaced. Nothing visible is needed to check it, either. The start size depends on the screen: it is the design client size of 636 by 634, except on 600-pixel screens. The views get that client size minus the 146-pixel side bar and 16 pixels of margins in width, and minus the 22-pixel status bar and 16 pixels in height. The editor should sit at (8, 8).

Edge cases come next. The size must come from the primary screen's height and not be hard-coded, or the check fails on small screens. The editor image has to be resized along with the widget, not only the widget itself. The view state must be the default one for that exact size. I compare ViewScale with == against a fresh ViewState that has been given the same size and reset. That way any stale scale from a smaller size shows up.

The test starts from a fresh TMainform built with the oak file and checks that it is still not visible. It checks the sizes of both views and of the editor image, and viewWidth and viewHeight. It checks ViewOrigin and ViewScale, a BranchCount of 3, and each branch's screen points against OakTable projected with UpdateAllScreenPoints. Then the pixel halfway along branch 1 should differ from the background at (5, 5). It needs QScreen for primaryScreen.